When standard input is tagged with more than one thread in a format other than plain text in and text out, a tagger pool is still built even though only running text in the text format is ever tagged on threads. Building that pool is wasted work. The rule for when threads apply should be one shared rule that every entry point follows the same way.

Right now the "text in, text out" test is written out twice. TagInput holds it as a local `text_only` and uses it to drop the reader. TaggingRun repeats it before building a TaggerPool. TagStandardInput does not check it at all: it builds a pool whenever `settings.threads > 1`. For other formats that pool is probably built and then never used for parallel tagging, because TagInput sets the reader to null there. The fix is one exported predicate, `FormatsTaggedOnThreads`, declared next to TagInput with the comment that explains the rule. TagInput, TaggingRun and TagStandardInput all call it, so the three cannot drift apart again.

I keep the `threads > 1` check at each caller and out of the predicate. The predicate is about formats only, and TagInput separately checks `pool->threads() > 1`. A test should confirm two things. Standard input with a non-text input or output format and several threads gives the same output as with one thread. Text-to-text still runs in parallel.